Today any device that knows a blob's hash can fetch it from the hub, whichever share it belongs to. A device with no access to a share can still read that share's manifests and chunks, or probe whether some content is stored at all. Blob reads should follow share access. A device should get a blob only if a share its principal may read names it, or if that device uploaded it. Any other blob should answer as though it is not stored. Data directories created before this rule must be brought under it on startup without manual steps.

The store is content-addressed. Blobs live by hash, and nothing links a hash to the shares whose snapshots name it. Access is checked per share: `grantsCurrent` keeps `devices_` and `access_` cached, and `dropGrants` invalidates them. `push` does a compare-and-set on the head inside one transaction. So reading a blob needs only its hash. I need a hash-to-share index and a rule that consults it.

Working out reachability at read time, by walking every readable share's manifests, would cost far too much on each blob request. I'll keep an index instead. The `blob_shares(hash, share)` table gets filled inside the same transaction as `push`, after the head moves. The caller passes `refs`: the manifest plus the chunks it names that the parent did not. `refs` defaults to empty, so existing callers still compile. The server's push handler has to compute and pass the refs, and I need to look at how it parses manifests.

Uploads need their own path. A device uploads chunks before the push that names them, and it must be able to read them back. Writing a row per upload would add a transaction to every blob PUT. Instead `noteUpload` adds a key (raw 32-byte hash plus device id) to an in-memory set under `uploadsMu_`. `mayRead` checks that set before it takes `mu_`. `flushUploads` writes the set in one transaction per flusher pass. Keys leave memory only after commit, so a failed flush keeps them for the next pass. The set can't grow without bound: at 1<<16 entries the uploading thread flushes right away. Shutdown flushes too, both at the end of `flushLoop` and in the destructor for stores that never start a flusher. A crash can lose the record along with the pending blob, and the device then simply re-uploads.

`mayRead` rejects unparseable hashes as unreadable. It builds the principal's readable set: legacy shares plus memberships with role at least 1. That set is cached in `readable_`, which `dropGrants` must clear, with a size cap like the other grant caches. It then scans `blob_shares` for the hash and falls back to `blob_uploads`. These lookups run on every blob read, so I'll keep their statements prepared persistently in `blobShares_` and `blobUploader_`. A small guard resets the statements and clears their bindings on each exit path. The destructor must finalize them before closing the database.

Existing data directories need a one-time backfill, gated by `PRAGMA user_version`. It walks the distinct (share, snapshot id) pairs, records each manifest, and records every chunk that `manifestChunks` yields. The version is bumped in the same transaction, so an interrupted run repeats cleanly. Manifests that can't be read or decoded are counted and skipped, and one stderr line reports the totals. `Stmt` needs a `reset` so bound values can be reused across loop iterations. The server should call the backfill at startup, call `noteUpload` on upload, and call `mayRead` on reads, answering not-found when it returns false. That wiring is outside this file and still needs a look.

Tests should check these cases. A device of another principal gets not-found for a pushed share's manifest and chunks. A member, and any device on a legacy share, can read them. An uploader can read its blob immediately, again after a flush, and again after reopening the store. Granting or revoking membership changes the answer. Running the backfill twice is a no-op, and after it the old snapshots' chunks are readable to members.